The installer status enum has lower-camel enumerator names: idle, requesting, needsApproval, willCompleteAfterReboot, blockedByPolicy, needsRelocation, installed, uninstalled and failed. The neighbouring enums for the uninstaller phase and the extension lifecycle state use the same style. The rest of the codebase writes enumerators in UpperCamelCase, and these read like functions and variables at the call site. Rename the enumerators to UpperCamelCase, and update every switch and comparison that names them, so all enums follow one convention. Behaviour, labels and user-facing text must not change.

The onboarding card builder switches on status.kind() and returns a Card for each installer state. idle and uninstalled fall through to the install button, and requesting shows progress. needsApproval shows the approval guide, willCompleteAfterReboot asks for a restart, blockedByPolicy and needsRelocation show danger cards, installed shows success, and failed shows the system's message. The footer hides Continue on step 2 while the status is willCompleteAfterReboot. It disables Continue while the status is requesting, unless allowSkipDuringSetup is set. All of these name lower-camel enumerators. The enumerators are declared that way, so every consumer follows.

The convention is what needs fixing. Nothing is broken. I am renaming at the declaration to UpperCamelCase: Idle, Requesting, NeedsApproval, WillCompleteAfterReboot, BlockedByPolicy, NeedsRelocation, Installed, Uninstalled, Failed. Then every reference gets the new name. I could add aliases or keep the old names alongside, but that leaves two spellings and defeats the point. A plain rename lets the compiler find every reference that is missed. In this file I touch only the case labels and the two footer comparisons. Everything else stays the same: bodies, symbols, tints, actions and control flow. Factory functions such as Status::failed(reason) and State::updatePending keep their lower-camel names. They are functions, not enumerators.

The other consumers change with it. The installer's label() switch and its setStatus calls move to the new names. So do the uninstaller's outcomeOf mapping and deferredNote. The lifecycle's evaluate guard, checkPendingRestart and onInstallerStatus also switch to the new installer names. The same pass renames the uninstaller's Phase (Idle, Confirming, Removing, Notice, Finished) and the lifecycle's Kind (Healthy, Updating, RestartNeeded, UpdatePending, UpdatePendingUrgent). Some Kind enumerators may be referenced elsewhere, including tests, and those still need a look. The rename is safe only if no enum is serialized by its enumerator name. A string-keyed settings value or a telemetry field would change silently. I should check that before relying on the compiler alone.

The switches have no default branch, so compiler warnings about unhandled enumerators still cover them after the rename. Existing tests should pass unchanged once they use the new names. A test should pin down that each installer kind still maps to the same card: body text, symbol, tint and actions. It should also pin down that the step-2 footer's visible and enabled flags behave as before for WillCompleteAfterReboot and Requesting, with and without allowSkipDuringSetup.